Time in the platform layer has no single owner. The wait for events takes a millisecond timeout and works out its own deadline, and the loops read the monotonic clock directly. Tests get control of time through several separate seams: a test tick count and test clock in the application code, a pause that only moves the tick count forward, and test-only hooks that open the display wait on a pipe. I want one program clock, with the event wait as part of it, so that tests can replace the whole clock in one place. Production code should keep no test-only branches or hooks.

Today WaitForEvent takes an int32 timeout in milliseconds, where a negative value means forever. EndOfWait turns that timeout into an absolute deadline on MonotonicNs, or kNoDeadline. WaitThroughSdl and WaitThroughDisplay then read MonotonicNs on every pass, both to fire due timers and to check whether the deadline has passed. For tests, WaitOnFileForTest calls OpenDisplayWaitForTest on a file descriptor, which opens the X11 wait with a null display. Elsewhere there are g_testClock, g_testTicks, g_testTime, PauseFor and TestTimeInUse. Each of these is a separate way for tests to bend time, and they can disagree with each other.

The root problem is that "now" and "wait until" are not one object. A test that fakes the tick count still goes through a real wait, and a real clock still drives FireDueTimers. So I am putting the steady reading and the wait for an event behind one clock, which I'm calling SystemClock for the real system. Its SteadyNs replaces the direct MonotonicNs calls in both loops. SystemClock::WaitForEvent takes an absolute end in nanoseconds instead of a millisecond timeout. Converting a timeout to a deadline becomes the caller's job, against whatever clock is in use, so EndOfWait goes away. A test clock can then implement the same two operations and skip the real wait entirely. I am not keeping a second test flag in this file, because that would just move the scattered seams into one more place.

The display-wait hook needs the same treatment. NoteDisplayConnection used to open the wait and then record the waiter thread inline, and WaitOnFileForTest copied that bookkeeping. I am splitting the bookkeeping out into WaitOnDisplayFromThisThread. NoteDisplayConnection becomes "if not already waiting and the open succeeds, wait from this thread". On the X11 side, the private OpenWaitOn becomes a public OpenDisplayWaitOn in its own header. A test can then open the wait on a pipe and claim the wait from its thread without any ForTest function in the production headers. WaitOnDisplayFromThisThread does not check g_displayWait itself, so callers must guard against claiming twice. The waiter id is set before the flag, in the same order as before, so WakeMessageLoop never sees the flag without a waiter.

The deadline needs care at the edges. kNoDeadline still passes straight through: WaitThroughDisplay maps an until of kNoDeadline to a timeout of -1, and clamps a past deadline to zero. Callers that still hold millisecond timeouts must map negative values to kNoDeadline and must not overflow when they add milliseconds times a million. An end that has already passed should still pump and peek once before returning false, and both loops keep that order.

Several other places have to follow. The internal header loses the old WaitForEvent declaration, WaitOnFileForTest, PauseFor and TestTimeInUse. The system header loses OpenDisplayWaitForTest, and its comment on MonotonicNs now points to the clock header. Whether anything still calls MonotonicNs directly needs a look. A test clock probably needs to fire a single timer at its own "now", which is likely why FireTimerEvent appears next to FireDueTimers. The application code drops its test-time globals, and Guarded moves into the header and wraps Dispatch once in HandleOne.

Tests should check the following. A wait whose end has already passed returns false promptly when nothing is queued. A queued event is taken, or only peeked at when the event pointer is null. With the wait opened on a pipe and claimed by the test thread, a post from another thread rings the wake-up, while a post from the waiter thread does not. A timer that falls due during the wait fires before the wait returns.